The station presenter carries too much lane bookkeeping. It wires up each lane's signals, works out how a lane's unit ended, sets what a tile shows, and cuts long texts down to fit a tile. All of this lives next to window and redraw logic, so it is hard to follow and hard to test apart from the window. The lane collection should own what a lane's signals tell and the lane does not keep, including which run record the lanes write to. It should then tell the presenter when a tile, a lane's state or the counters need redrawing.

Today StationLanes is a plain class. It holds the lanes, their store and group, and the passed and failed counts. The presenter holds connectLane, setShown, the bounded helper, and probably the mapping from an UpdateOutcome to a UnitEnd, where Interrupted means Stopped and an untouched first-attempt file, port or record error means NotStarted. The presenter then calls markDirty and updateControls itself. So the knowledge of what a lane's end means for its tile sits in the window-facing code. Any other user of the lanes would have to copy it.

I'll make StationLanes a QObject with an optional parent. connectLane, setShown and a setRecord move into it, and it keeps a RunRecord pointer. setRecord should reach every lane's records, and lanes added later as well, so add() has to hand the stored record to each new lane. bounded becomes a public static, because the presenter still fills in details for tiles. Instead of the presenter reaching into lanes, StationLanes emits signals. laneChanged covers a tile's content. laneStateChanged also means the controls may change. countsChanged is for the counters. The presenter connects these to markDirty, to updateControls and to TileRedraws::markCountersDirty. markDirty takes a pointer so it fits the signal directly. A callback interface would also work, but signals match how LaneGroup already reports.

Edge cases to keep in mind. A Ctrl+R retry must still count once, by its last attempt. countsChanged should fire when what is counted changes, not only when the totals change. setShown with nullopt clears a lane that was queued. A test should pin down the UnitEnd mapping, including when the untouched condition holds. It should also check that a lane added after setRecord gets the record, and that each signal fires once per change. The text cut should be checked at the limit and just above it.